A URL value today keeps its full text and also a separate copy of every part: scheme, host, port, path, query and fragment. Long lists of records and rows each carry one, so this duplication makes every entry several strings larger than it needs to be. I want a URL to hold only one copy of its text plus a small, fixed amount of extra data. Every accessor must still give exactly the same results as before, and a copied URL must keep working on its own. Refusing text of 4 GiB or more is acceptable.

Today `URL::parse` checks the characters and the scheme, then looks past "://" and splits the rest at the first of '/', '?' or '#' to get the authority. It drops any user part up to the last '@' and validates the host and the optional port. It then stores `text_` along with lower-cased `scheme_` and `host_`, an optional `port_`, and owned strings for `path_`, `query_` and `fragment_`. The fragment begins at the first '#' after the authority. The query begins at the first '?' before that '#'. Everything in between is the path. The accessors simply hand out references to these members. That adds up to five string-sized members besides the text, and the strings hold nothing the text doesn't already contain.

I want to keep `text_` and record only where each part sits in it, using 32-bit offsets. The scheme ends at the colon. The host is a begin/end pair. The path starts at the end of the authority. The query and fragment each start just after their '?' or '#', and a sentinel value marks them as absent. Path and query ends don't need storing: the path ends one before the query, or else one before the fragment, or else at the end of the text. The query ends one before the fragment, or else at the end. The port becomes a plain `uint16_t` with a flag. I could store `string_view`s into `text_` instead, which the code's existing view handling almost invites, but they go stale when the URL is copied or moved, especially for short strings held inline. Offsets survive any copy. I also won't cache the lowered scheme and host, because that would bring back two strings. Lowering them in the accessor is cheap, and `isLoopback` can lower the host once into a local.

Offsets only work if the text fits in 32 bits and no real offset can collide with the sentinel. So I'll reject text whose size is at or above the sentinel right at the start of `parse`. After that check, even `hash + 1` stays below it. The host offset comes from `host.data() - text.data()`. That requires `host` to still be a view into `text` after the user part and the brackets or port are split off. I believe it is, but the middle of `parse` needs a look to be sure. I'll compute the authority end on the whole text, clamping `npos` to `text.size()`. The '#' search starts from there. The '?' search runs over `text.substr(0, hash)`, which is the whole text when there is no '#'. That keeps the old order: the first '#' wins, and the first '?' before it starts the query.

The edge cases to keep straight are these. "http://h#f?not-a-query" has no query. "http://h?#" has an empty query and an empty fragment, which is different from having none. "http://h/#" has path "/". "http://h/a?b?c#d#e" gives query "b?c" and fragment "d#e". When the authority runs to the end of the text, the searches start at the text's size and find nothing.

The header changes as well. The accessors now return by value, with `std::string` or `std::optional<std::string>` in place of const references. Callers that keep pointers to the returned string, or that depend on reference identity, need checking. Callers that just compare or copy the result are unaffected. The header should also document the size limit.

Tests should pin down a few things. A mixed-case URL with a user part must lower-case only the scheme and the host, skip the user, and leave path, query and fragment as written. The empty-versus-absent cases and the repeated '?' and '#' cases above need coverage. Finally, a copied URL must report the same host and query as the original, which shows the parts come from the copy's own text.